The serialized-event checks raise false alarms on ordinary pipelines. A decoder that conceals a gap by pushing a buffer over it is reported as having lost the gap. An RTP depayloader that turns a jitter buffer's "GstRTPPacketLost" event into a gap is reported for both events. Encoders that shift timestamps and segment together miss deadlines, and so do elements that push data lying between two inputs. Segments whose position differs from upstream's are flagged as mismatches. These cases should pass, while a gap that is truly dropped should still be caught.

Today, `ranvik_pad_monitor_store_serialized_event` gives every other pad an `ExpectedEvent` whose deadline is the current input timestamp, or the earliest one when playing in reverse. That deadline is compared with raw timestamps. When a pushed serialized event comes, `ranvik_pad_monitor_check_pushed_serialized_event` looks for a matching event of the same type and simply returns if there is none. So each gap must come out as a gap, and each custom downstream event must come out unchanged. `_check_segment_before` also compares position along with rate, start and stop. None of this fits how real elements behave. A concealing decoder answers a gap with data. A depayloader answers a packet-lost event with a gap, so the custom event never passes and the gap matches nothing. A parser or depayloader sets the segment position to its first output's time. An encoder that makes room for reordered frames moves its timestamps and its segment together.

For gaps I plan to work out the middle of the span once, when the event is stored. Both real gap events and "GstRTPPacketLost" custom events count, the latter taking their span from the "timestamp" and "duration" fields. I keep that middle in the expected event as `gap_middle`, in running time whenever the deadline has one. The buffer-side code can then accept any pushed buffer covering it as standing for the event; that part still needs wiring in the buffer checks. The data may also already have gone out, for instance when the decoder concealed the loss after an earlier gap about the same packets. So at store time, under the other monitor's lock, I skip the expectation if that pad's pushed timestamp range already covers the middle. Using the middle rather than the start keeps small rounding at the edges from deciding things.

The depayloader case needs handling on the push side. When a gap arrives and no expected gap matches it, I look for a pending packet-lost event whose span the gap starts in. I allow a millisecond of slack at each end and remove only the first one found. Earlier expectations are left alone, because a gap stands only for the loss it replaces.

For deadlines, going forward I also store the deadline in the pad's own running time, so that shifted timestamps with a matching shifted segment still line up. The tail of the stored events gets an `awaits_input` mark. On the next input buffer, a settle function walks backwards from the end while that mark holds and clears it. It moves the deadline to the new PTS only if that PTS is later. It keeps the deadline when the buffer has no running time, since a buffer outside the segment plays at no time. Reverse playback and EOS get no running deadline and never await input. A flush clears the pending flag, and it also clears the `untimestamped` check flag that the origin reporting elsewhere now relies on.

The segment position comparison goes away, with a comment saying why: position is where the element sits within the segment, not part of what the segment means. Rate, start and stop are still checked.

Tests with the check elements should pin down several things. A gap turned into a filled buffer raises nothing. A lost packet turned into a gap by a depayloader-like element raises nothing. A forwarded segment with only its position changed raises nothing. A gap that is dropped outright should probably still be reported, so the new leniency hides no real loss. It is also worth covering a filter that shifts timestamps and segment start together.